Stopping the private Xvfb server sometimes hangs for a very long time, up to ten minutes. This happens both when the server is shut down after a failed start and when the owning object is destroyed. The cause is a single SIGTERM that can arrive while Xvfb is about to enter its wait. Teardown should finish promptly and dependably whatever the timing. If the server will not go at all, it should be forced to exit after a bounded wait, so tests and tools that use it never stall on shutdown.

Today the code stops the server the same way in two places. In the `Start` failure path and in `~TPrivateXServer`, it sends one SIGTERM and then calls a blocking `waitpid`. Xvfb's SIGTERM handler only sets a flag, and the event loop checks that flag after its wait returns. If the signal lands just before the wait begins, the server sits in the wait until something wakes it, which can take up to ten minutes. Our blocking `waitpid` sits there with it.

I'll put the stop logic in one helper, `StopServer`, and use it at both call sites. It sends SIGTERM, polls with `waitpid(WNOHANG)`, sleeps `StopPollMs`, and repeats. Each repeated signal cuts a pending wait short, so the flag gets read soon. Once `StopTimeoutMs` has passed, it sends SIGKILL instead, so the wait is bounded. Just waiting longer, or sending SIGKILL straight away, would not do. The first leaves the race in place, and the second gives up a clean exit in the common case.

The helper returns the status so that `Start` can still see exit code 127 and map it to the "is the xvfb package installed?" message. It stops when the child is reaped, or when `waitpid` fails with anything other than EINTR, for example ECHILD. In the error case the status stays 0. That reads as WIFEXITED with code 0, not 127, so the message is unaffected. A test should check that a server which ignores its first SIGTERM is still reaped, and that one which ignores SIGTERM entirely is killed within the timeout.